Pressing "Teklif PDF" on the calculator screen does nothing unless something outside the screen has installed a proposal handler. Without one, the screen only writes a warning to the log. Clicking the button should open the proposal preview for the current, unsaved job by default. Callers and tests should still be able to swap in their own handler.

Right now `openProposal` fetches the unsaved record from `controller_->proposalRecord()`. It calls `proposalHandler_` only if one has been set. Otherwise it logs "Teklif önizlemesi bağlı değil" through `qCWarning(plivanUi)`. So the button is silently dead unless the owning window wires up a handler. The constructor already sets a default for `chooser_` (`systemFileChooser(this)`). I'll do the same for the proposal: install a default `proposalHandler_` that calls `openProposalPreview(this, job, settings)` from the proposal preview page header. `setProposalHandler` stays as the override, and I'll update the header comment to say the preview is the default. Because the handler is always set unless someone replaces it, the warning branch and the `ui_logging` include can go. I'll keep the null check in `openProposal` in case someone passes an empty function.

For the test, type a job name with Turkish letters and surrounding spaces, then click the proposal button. It should check that a `ProposalPreviewPage` child appears with the trimmed title "Teklif Önizleme: Dişli Kutusu", and that no print job has been saved to the repository. Then it should install a custom handler and confirm that handler receives the job. Typing Turkish characters probably needs key events that carry the character as text, so the `type` helper needs adjusting too.